Two test files each define their own copy of a helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies differ only in style. Keep one shared version in the common test support code so the behaviour cannot drift apart.

Today the metadata tests and the HTTP client/answer cache tests each have a private `ScopedEnv` class. Both save the old value through `std::getenv`, call `::setenv` or `::unsetenv` depending on whether the new value is null, and restore the old state in the destructor. One uses ternaries and the other uses if/else, but the logic is the same. I'm moving a single version into the shared test helper file, next to `TempFolder`, and both test files will pull it in with `using test::ScopedEnv`. That namespace is probably what the helper file uses, but I still need to confirm it.

Since I'm editing the class anyway, I'm deleting copy construction and assignment. A copied guard would restore the variable twice, possibly in the wrong order. The shared file must include `<cstdlib>` and `<string>`, which is worth checking. The `VINDRAL_NO_METADATA` setting is made with a plain `::setenv` rather than through `ScopedEnv`, so it does not serve as a regression check.